When the settings writer sets a path, it looks for an existing key in each mapping, but it only counts a key if that key is a plain, quoted, `!`- or `!!str`-tagged scalar. A key with the same text under another tag, such as `!!int 5` when setting "5", is skipped, so a second key with the same text gets written next to it. Any reader that ignores tags then sees a duplicate key. Such edits should be refused with a clear error instead. The per-event record should also shrink, since rewrite cost is mostly memory traffic.

Right now `set_yaml_path` walks each mapping's keys and calls `names_key`, which resolves aliases and accepts a key only if it is a scalar whose text matches and whose tag is empty, `!`, or `tag:yaml.org,2002:str`. A key with matching text but any other tag falls into the same "skip" path as a key with different text. When no key counts as a match, the planner adds a new key with that name to the mapping. The original tagged key is still there. A tag-aware reader sees two different keys. A reader that looks only at text sees a duplicate, and which value it picks is unclear.

Skipping and appending can't be made right for both kinds of reader, so the walk should stop with an error at that mapping. I'm splitting the text match from the tag check. A matching scalar whose tag isn't a string tag returns an error through `at_path` naming the key ("含有标签不是字符串的同名键 …,无法安全改写"). I'm keeping only a small predicate on the tag itself. The tag check runs before the duplicate check, so a mapping holding both `"5"` and `!!int 5` reports the tag problem. An alias key is resolved first, so an alias to a tagged scalar is refused in the same way. Non-scalar keys and keys whose text differs are still skipped. Merge keys are still refused before any of this.

Separately, the shared `YamlEvent` shrinks. Its separate `end` and `target` fields become one `link`, because no event needs both. A collection start links to its end event, an alias links to its anchored node, and every other event links to itself. The type becomes an 8-bit bitfield, and a static_assert pins the size at 36. The fields could have stayed separate for clarity, but the header notes that memory touched is most of a rewrite's cost, so the merge is worth it. The catch is `after`. It used to rely on an alias's `end` being its own index, and now it has to special-case aliases and return i + 1. `resolved` reads `link` for aliases.

In this file, every use of `.end` on a mapping start and `.target` on an alias becomes `.link`. That covers the planner's `mapping` loop bound, its closing `put`, the alias branch in `value_of`, the key loop in `set_yaml_path`, and the alias-following step there. Each of these reads `link` only on an event of the matching kind, which is what makes the merged field sound. The same rename is needed in the duplicate-key printer, in `yaml_children`, and in `value_at`. I still need to grep for any other reader of `end` or `target`, because one that used `end` on a scalar or alias to step past it would now be wrong.

Tests should cover these cases:
- Setting "5" in a mapping with `!!int 5: x` fails with the new message.
- `"5"`, `! 5` and `!!str 5` keys are replaced in place as before.
- An alias key pointing at a tagged scalar is refused.
- A duplicate plain key still reports the duplicate error.
- Iteration over sequences and mappings that contain alias nodes still visits every child exactly once, which exercises the new `after`.